The picture generator for the course's BILD directory burns each picture's caption into the image, as a dark semi-transparent band along the bottom. The program already shows that caption beside the picture, so the text appears twice, and the band covers part of the scene, which is especially bad at the small start-picture sizes. The generated reward and start pictures should be plain scenes with no caption drawn on them.

Right now `zeichne` draws the scene, scaled from the B×H design space to the requested size. Afterwards it briefly sets `MusOverBild` to 1 for start pictures and 0 otherwise, and fetches the caption through `GeBildText`. It resets the flag and passes the text to `legende`, which fills a band at the bottom and writes the elided caption in Liberation Sans. This is the only reason the tool pulls in `frame/pictures.h` and `frame/vrsku1.h` and leans on `MusOverBild`. That is a global whose meaning inside the sentence-wrapping code is being reworked: `dela_mening` is turning into a width-only wrapper, and the special point size it took from `MusOverBild` is going away. Keeping the caption would leave the generator tied to program state it has no real need for.

So I delete `legende` and the caption lookup completely, together with the two frame includes. I don't move the band elsewhere or make it optional, because the caption belongs to the program's own display. `zeichne` then just fills, scales, calls `szene` and returns the image. The header comment should say the pictures carry no caption. Before this is finished I still need to check that the tool builds and links without the frame headers and that nothing else in it uses them. A test, if there is one, should check that the bottom rows of a generated picture hold scene colours and not the dark band.